Deleting the selected rows in the points-and-faces table changes the model directly, so the deletion cannot be undone. Deleting several rows at once should become a single undoable step, named after what was deleted. If the document refuses the deletion, the user should be told why.

Today DeleteSelectedRows asks for confirmation and then walks the selected rows from the bottom up. For each row it calls DeleteViewPoint or DeleteFace on the model, and those edit the model directly. The document now holds a session in which every change is a command that can be undone, and the table bypasses that. So I will build one action per row: a point action holds the row and the point's m_id, and a face action holds only the row. I will append them together through m_document.Append, labelled "Delete Point" or "Delete Face", pluralised, with the list of names.

I keep the bottom-up order, because the later actions in the batch still refer to row positions. After the append, clearSelection, Refresh and m_afterDelete run as before. Only then do I show the refusal message, if Append returned one. A test should check that one undo restores every deleted row with its id and position, and that the undo entry carries the label.